Each output module picks its PCM sample encoder from a bit depth in its own way. The audio device and raw writer also each round the requested depth to whole bytes separately. These copies can drift apart. The depth-to-encoder mapping and the whole-byte rounding should each live in one shared place in the PCM code, and every output should behave as it does now.

Today the waveout device, the raw writer, the WAV writer and the AIFF writer each carry a private encoder_for or an inline ternary. The WAV and AIFF ones use ranges: up to 8 bits, up to 16, up to 24, else 32. AIFF picks signed big-endian variants, with signed 8-bit at the low end. The waveout switch matches only exact values 8, 24 and 32, but its callers have already rounded the depth to 8, 16, 24 or 32, so a range-based mapping gives the same result there. Waveout and raw also repeat the same clamp: drop the low three bits, treat 0 as 16, cap at 32.

I'll put a little-endian and a big-endian range mapper next to pcm_sample_bytes, plus a whole-byte depth helper, and declare them in the PCM header. I'm using ranges rather than exact matches because WAV and AIFF pass unrounded depths. AIFF keeps its own clamp, since it doesn't drop low bits. Tests should pin down the boundaries 0, 8, 9, 16, 17, 24, 25, 32 and 33 for both mappers. They should also check that the depth helper maps 0 through 7 to 16, 15 to 8 and 40 to 32.